Clicking the hall-of-fame caption shows the classifica panel (FraPannello[3]) and the card cover (lblCopriCarte), but nothing checks where they appear. On a screen of a different size they should open at the spot the layout gives them, scaled with the screen, and not at a fixed position. The behaviour should be pinned by a test so that it cannot regress.

Today the toggle test only checks visibility and that the cover takes windowBack as its background. It says nothing about rect. So ToggleClassifica could place FraPannello[3] and lblCopriCarte at coordinates that ignore screen.widthTwips and heightTwips, and the test would still pass. I still need to check how ToggleClassifica places them now. I want it to take the position from the layout computed for the current screen size. I do not want to hard-code twips, because the panel would then land wrongly on larger screens.

I'll extend the existing test and give it a name that says where the panel and cover open. First I record the rects from a normal open and close. Then I double widthTwips and heightTwips and open again. The x and y of both the panel and the cover should then be exactly twice the earlier values. I check only the origin, not the size, to keep the expectation modest. The factor of two probably keeps integer scaling exact, so EXPECT_EQ holds without rounding slack. Doubling after a close also checks that the layout is worked out again on each open rather than cached from the first one.